Today every fast tier, whether AVX-512, AVX2 or portable, points at the same functions. Which instructions they use is decided by a global SIMD level that kernelsFor sets as a side effect. That makes one tier's kernels depend on whichever tier was last asked for, and it rules out a build that leaves a tier out. I want each fast tier to be its own code, compiled for its own instruction set. A tier should only be offered when the processor supports everything that code needs. Programs should not pay a startup cost to find out.

Right now `fastTier` builds one `Kernels` table, and `kAvx512`, `kAvx2` and `kPortable` differ only in their `Tier` tag. The real choice happens in `kernelsFor`, which calls `setSimdLevel` before it hands back the table. The lane code in the fast kernels presumably branches on that global. So asking for one tier changes the behaviour of every fast kernel already held, and there is no way to run two tiers side by side. Detection is also thin. `tierRuns(Tier::Avx2)` checks only avx2 and fma. Avx512 checks f, dq, bw and vl on top of that.

I'm moving the kernels with lanes to Highway's per-target compilation. Each kernel file re-includes itself through foreach_target, and each tier's functions live in that target's namespace. The table is then built from `N_AVX3::`, `N_AVX2::` or `N_EMU128::` functions. It has to be a macro rather than a constexpr function, because a namespace can't be passed as a parameter. The stages without lanes stay the same in every fast tier: `expandHdrFast`, `oversaturateFast`, `searchLineShiftsFast`, `encodeRowGroupFast`, `buildMixTableFast` and `mixAwareRowGroupsFast`. The build may skip AVX3 or AVX2, so those two tables only exist under `TAVRIX_BUILDS_AVX3` and `TAVRIX_BUILDS_AVX2`. The portable table always exists.

Detection now has to match what Highway compiles each target for, not just the headline features. Highway's AVX2 target also assumes SSE2 through SSE4.2, SSSE3, PCLMUL, AES, AVX, BMI, BMI2 and F16C. A CPU with avx2 and fma but no bmi2 would pass the old test and then hit an illegal instruction. Highway's AVX3 target is AVX2 plus avx512f, vl, dq and bw. The obvious answer is `hwy::SupportedTargets()`. But loading libhwy makes every process run a timer calibration. I'd rather keep libhwy out of the programs and use `__builtin_cpu_supports`, with `__builtin_cpu_init()` first so the answer holds even if the call comes during static initialisation. This check only works on x86 with a GNU-compatible compiler. Anywhere else `processorRuns` returns false, leaving Plain and Portable, which is the conservative choice.

There are a few edge cases. `tierRuns` combines the build flag with the processor check, so a tier this build lacks never runs, and `kernelsFor` throws before it reaches the switch. In that switch the missing tiers' cases are compiled out, and a `default` keeps the compiler quiet. The final return can give back `kPortable`, since it can't be reached. `setSimdLevel` and the `convert/simd.h` include go away. I still need to check whether anything else reads that global before I delete the header.

Beyond this file, the headers need to declare each fast kernel once per target; `stretchColorRangeFast` is one example. Kernel files like align_grid_fast.cpp need the foreach_target shape, with lane-free helpers such as `searchGridOffsetFast` kept under `HWY_ONCE`. Per-thread memos can't be `static thread_local` inside a function that is compiled once per target, so they move to a shared accessor. Tests that exercise a single step need a way to pick each tier's function, with nullptr for tiers that weren't built.

The tests should pin down that `tierRuns` agrees with `hwy::SupportedTargets()` for AVX2 and AVX3 on x86. libhwy is linked only into the tests, so they can ask it. `fastestTier()` should pick the best target Highway reports. For any tier that can't run, `kernelsFor` should throw `std::invalid_argument`. Beyond that, each tier's lanes should still match the plain kernels exactly, especially where two palette entries are the same float distance away, and at picture widths that leave spare lanes in every tier.